When a record's row is dropped from the browser's model directly, and its file is left untouched on disk, the next refresh does not bring that row back. A refresh should show what is in the folders, not rely on what the model itself changed since the last listing.

Refresh avoids rereading unchanged files by comparing each one with what it remembers from the previous listing. ListedBefore finds the remembered entry by expecting files in the same order as before. KeepUnchanged then trusts that entry. If the stamp matches, it marks the remembered slot, or the m_others entry, as seen and reads nothing. That memory records the folder as it was, not the model as it is now. After Remove, the entry for an untouched file still matches its stamp. So refresh treats the file as kept and never adds it back. The remembered slot index may also no longer point to that file's record.

I will clear m_listed whenever the model changes itself. Put clears it. Remove, and probably Reread through it, need a look so they clear it too. With the memory gone, KeepUnchanged falls back to m_slotOfPath, which reflects the model as it stands. I could update the remembered entries on each change instead, but that means more bookkeeping and a real risk of drift. Clearing only costs the fast path on the next refresh.

The test should pin this down. Remove a row whose file is unchanged, then check that Refresh reports exactly one addition.